The service simulator can only send well-formed frames, so there is no way to see how the agent copes with a hostile or broken peer. That includes frames of odd lengths, unknown message ids, truncated or mutated messages, and random field values. I want the simulator to be able, on request from the command line, to send a chosen number of such frames from a reproducible seed. It should start only after the agent has logged in and joined service. It should check periodically that the link still answers, and it should print what it sent and what it saw. Practice calls should not start while this is going on.

Today main parses its options, starts the simulator listening, and starts the practice service right away if there is one. It then sits in a 10 ms loop, handling the drop signals and stopping once enough practice summaries exist. Nothing in that flow injects malformed traffic. Adding it means two new options: a frame count and a seed, with the seed defaulting to 1 so a run can be repeated exactly. The usage text has to describe them in enough detail to tell a reader what kinds of frames go out. It also has to say that a marked KEEP_ALIVE after every 20 frames must come back, and that practice calls wait.

The generator and checker are best kept in a separate unit. That unit would expose a run function taking the simulator and a config, returning a report with per-kind counts, notes, check counts, reconnections and unexpected closes. Main stays a thin driver that formats that report. Running it on its own thread keeps the main loop responsive to signals and to the practice stop condition. I join the thread after the loop ends, so shutdown waits for it. The config carries a stop callback reading g_stop so a long run can be cut short.

The thread must not fire before the agent is in a state where garbage means something. I wait until a CAPX_CA_SVC_STATE frame with inService nonzero has been received. Rather than rescanning every frame each time, the predicate keeps a running index, `seen`, so it only looks at frames arriving since the last check. I call waitFor with a 500 ms timeout in a loop and bail out if g_stop is set, so Ctrl-C during the wait still exits. Elsewhere the simulator grows loginConnection and frameCount. The garbage unit probably uses these to tell a reconnect after login from the original link, and to watch new frames cheaply.

Practice calls would interfere: an offer arriving mid-garbage confuses both the call and the checks. A sleep or a delayed start would be guesswork, and stopping the service would lose its state. So I give PracticeService a hold flag. While it is held and idle, tick keeps pushing nextOfferAt_ to now plus the smaller of firstOfferMs and intervalMs. The first offer then comes one normal first delay after release, not instantly. I set the hold before start() so no offer can sneak in, and clear it when the garbage run returns.

There are edge cases. If g_stop is set while waiting for the join, the thread returns without releasing the hold. That is fine, because the service is stopped right after. With garbageFrames at zero or negative, nothing changes: no thread, no hold. If prCalls is set, the loop's break condition can't fire while held, which is the desired ordering. The seed is cast to uint32_t from the parsed number, and the final line reports done or FAILED along with the elapsed time in ms.

Tests should pin down several things. No garbage is sent before the in-service state arrives. The same seed yields the same frame sequence and per-kind counts. Every 20th frame is followed by a marked KEEP_ALIVE whose echo is counted as a check. A held practice service makes no offer until released, and then only after the first-offer delay. Stopping mid-run joins the thread cleanly.